Surface records hold their back-end record and pixel copy through raw pointers. Ownership is stated only in comments, and every release and reload path has to remember to free and null them by hand. That is fragile. A surface record can also be copied or assigned by accident. The copy would share the same back-end record, and the restore list keeps records by address, so this would lead to double frees or a dangling list entry. I want the header to state these ownership rules itself, so the compiler enforces them and the existing behaviour is kept.

Today DDSURFACEDATA holds lpDT and lpDD as raw pointers defaulted to nullptr. DTSURFACEDATA and DDRAWSURFACEDATA each hold a raw BYTE* lpPixelCopy. The comment says the library allocates and frees only the back-end record, and that the record's destructor releases nothing, because DDReleaseSurface does that while the display is up. The reset path in RecreateRecord shows how delicate this is. It moves the pixel copy aside by hand, nulls it, recreates the record, calls delete[] on whatever the reload put there, and then puts the old copy back. Nothing stops anyone from writing a struct copy of a record, which would alias both the back-end record and the copy.

I'll make lpDT and lpDD into std::unique_ptr, and the two lpPixelCopy fields into std::unique_ptr<BYTE[]>. I'll also delete the copy constructor and copy assignment of DDSURFACEDATA, and default its constructor. I won't add move operations. The restore list stores the record's address, so a moved-from record would leave a stale pointer in that list. Making the type neither copyable nor movable is the honest rule, and I'll write that into the header comment. A hand-written destructor with explicit cleanup is the other option, but it keeps the manual bookkeeping I want to get rid of.

Callers that need a raw pointer now take .get(). That covers PrepareDTRecord, CreateBlankD3D, ReleaseForReset and RecreateRecord, and RecreateRecord becomes a std::move out and back in. Every other place that news or deletes these members probably needs the same treatment, along with any plain BYTE* out-parameter such as DDMakePixelCopy, and those still need a look. The header comment about the destructor should probably be revisited too. The tests use lpPixelCopy by reference, so they switch to unique_ptr references and .get(). The pixel-copy test runs on both back ends. It should pin down that a copy exists only when asked for and that its palette indices are right. It should also check what a reload does to the copy: DirectDraw rebuilds an existing copy, Direct3D keeps its copies, and a reload makes none where there was none.